The tag crash test that kills two writers at random moments always runs exactly 12 rounds. Nobody can run it longer to hunt rare races. It should honour the same soak settings as the other crash tests, TW_SOAK_SECONDS or TW_SOAK_ROUNDS (driven by scripts/soak). By default it should keep its 12 rounds.

Today WritersKilledAtRandomMoments is a fixed for loop over 12 rounds. It seeds rng with 7 and starts two Child loops, with the seed arguments 2 * round and 2 * round + 1, then kills them after a random usleep. Rare interleavings are found only by running many more rounds, and there is no way to ask for that here. The mailbox and folder crash tests are moving to a shared SoakLoop from soak.h, which is named and given a default round count. I'll use it here as well, named "tags" with a default of 12, rather than add a test-specific environment variable. That way one soak script drives every test the same way.

The body of the loop must still see a round number, because the child seeds are derived from it. So I take round from loop.round(), and each round keeps distinct seeds however many rounds run. The header comment should mention TW_SOAK_SECONDS, TW_SOAK_ROUNDS and scripts/soak. Without those variables set, the test should behave as it does now, with 12 rounds.